Under standard chess rules a promoting pawn always becomes a queen, and an en passant capture leaves the captured pawn sitting on the board. Players need to choose their promotion piece and to take en passant correctly. Otherwise games played under standard rules diverge from real chess.

Right now applyMove hard-codes promotion. An own pawn reaching row 7 or an enemy pawn reaching row 0 becomes a queen, whatever the move asked for. Otherwise the piece just moves from its square to the target. So a move record can't express an underpromotion. An en passant capture is also handled like a plain diagonal pawn step, so the captured pawn is never removed. The move lists and notation are now gaining promotion choices and en passant captures, so the board update has to keep up.

I'll merge the two promotion branches into one condition and take the piece from move.promotion when it lies between Knight and Queen. Anything else, including an unset field, falls back to Queen, so older records behave as before. The owner comes from the moving pawn.

For en passant, the captured pawn sits on the mover's starting row and in the destination column. I'll clear that square when move.enPassant is set. It can happen before or after the origin square is cleared.

Tests should pin down three things:
- an underpromotion produces the chosen piece;
- an out-of-range promotion value gives a queen;
- en passant empties the victim's square.

Existing transcripts should also come out unchanged.